Clicking a stream link in the results page currently makes the embedded browser download it itself. It offers the server's bare name (like "stream") and has no shared list of downloads. The wanted outcome: the browser only reports the followed link. The main window saves it under the video's title and quality, remembers the folder used last, and lists the downloads in one window.

Today WebBrowser keeps a file chooser in m_chooseFile and passes it to the view through SetFileChooser, both when it is set and when StartEngine creates the view. EngineView handles the engine's download request and asks that chooser for a path. WebBrowser then re-emits downloadFinished with the path and success. So the view knows nothing about the title or quality of the clip, which is why the proposed name comes out as "stream". It also cannot build a shared downloads list.

I'll move the download out of the view entirely. ResultsView::Events loses downloadFinished and gets linkFollowed. WebBrowser stops holding a chooser and just emits linkFollowed(QUrl). SetFileChooser goes from the interface, EngineView and WebBrowser, and the functional include goes from the header. The main window connects linkFollowed to its own download path, using the last title and matches it keeps from cmdGo_Click. The test should click the same link twice, check that the first proposal is "My Clip (720P).mp4" in the Downloads folder and that the second proposal uses the folder used last, see "saved.mp4" and "saved (2).mp4" written with the stream's bytes, confirm the downloads window is visible, and check the page stays on the results file.